The FTP panel says goodbye to the server in more than one place: when another machine is chosen and when the connect button is pressed while already connected. Each place repeats the same disconnect code. This should be one shared step, so every disconnect behaves the same, with "Стоп" offered, and stays the same when it is later changed.

Today both useMachine and btnConnectClick run an identical inline block. It calls ftpWait with a lambda that runs CFTP.Disconnect() and returns 1, and it passes true for closeStopsIt, so a close can stop the wait. If someone changes how a disconnect should go, for example the closeStopsIt flag or the error handling, both copies have to be edited together. It would be easy to miss one. I'll move that block into a private member, closeSession, declared next to ftpWait in the header with a short comment, and call it from both places.

I'm not folding OnDisconnectExecute or the ConnectionState check into the helper. The two callers do different things afterwards: useMachine goes on to OnDisconnectExecute, and btnConnectClick shows an FTP error and returns if the state is nonzero. Behaviour should not change at all. A test should check that choosing another machine while connected, and pressing connect while connected, both still disconnect, and that "Стоп" can still interrupt a hung disconnect.